The start-up benchmark has an untargeted reference row that measures a bare window with only a menu bar and one label. The real main window shows many more kinds of controls: a line box, a text box, a panel, a drop-down list, a list and a button. The reference therefore understates what any comparable window must pay at start-up, and the gap against Zelphine looks larger than it is. The reference should be a bare window with one control of each kind the main window shows, each with a short text. Its rows and the printed note should say so.

Today the benchmark forks a child per start-up variant. ChildStartsBareWindow builds a QMainWindow whose central widget is fixed to the main window's client size. When its bool is true it also adds a "&Help" menu and one QLabel. The parent registers "startup/zelphine", "startup/floor" and "startup/text". The Measures table reports the text variant against the floor, with time and peak memory, and no target (0). A closing printf explains that those rows cover a window with one label and a menu bar.

The trouble is that this reference only accounts for fonts. The main window also creates line edits, a plain-text edit, a group box, a combo box, a list widget and a push button. Each of those pulls in its own style code, metrics and allocations the first time it is used. So "label + menu bar" is not the least any window like ours pays, and the untargeted rows understate the unavoidable cost. I want the reference to create one instance of each control kind the main window shows, each carrying a short realistic string, so the comparison is fair.

I could keep adding lines inside the if in ChildStartsBareWindow. But a separate helper, AddOneControlOfEachKind(window, client), keeps the child entry point readable and gives the list of control kinds one named home. I'll rename the parameter to withControls and the variant from "text" to "controls". A benchmark named "text" that builds a combo box and a list would mislead anyone reading the output. The dispatch in main, the RegisterBenchmark call and both Measures rows all key on that name, so they have to change together. If any one of them is missed, the child silently falls through to the floor window, or the table looks up a benchmark that does not exist. The Zelphine and floor variants stay as they are.

For geometry, I'll give the controls explicit positions and sizes that roughly match where they sit in the real window. That way layout and painting cover comparable areas. The QLabel and the button keep their default placement; overlap doesn't matter for a start-up cost measure. The combo box and list each get one item, so the item delegates and models are actually instantiated rather than left empty. The menu bar stays as before. The new widgets need their headers: QComboBox, QGroupBox, QListWidget and QPushButton. I'll also sort the include block alphabetically while I'm there.

The summary printf needs rewording to name the eight control kinds. Its line is getting long, so I'll break it with an embedded newline. The row labels become "one of each control: time/memory". They have to fit the existing %-30s column; they are under 30 characters, so the alignment holds.

To check it, the quick run should show a "startup/controls" result and both untargeted rows filled in, not missing. The controls row should come out at or above the old label-only reference and at or above the floor in both time and peak memory. Running the child with the "controls" option should produce a painted window that really contains every one of the eight widgets. That confirms the dispatch string matches what the parent passes.